The column type that names a table column and its element type is called a "spec", and so are the parameters, locals and accessors that handle it (`record_column_specs`, `pulse_column_specs`, and the `spec` member of a column). "Spec" is vague and sounds like a format description or a test. It is really a fixed definition of a column: a name and a type. Please rename it to "definition" throughout the native layer so the code reads plainly. Python users should notice nothing: the same column names, the same defaults, the same error messages.

Today the column layer has a struct holding a name and a `ColumnType`. It has two constexpr tables of them for records and pulses, and span accessors over those tables. It also has helpers: `default_columns`, `find_column` and `unknown_column_message`. In this file, `convert_columns` either takes the defaults or walks the caller's iterable of str. For each name it looks up the matching entry, raises on an unknown name or a name given twice, and collects pointers into `run.columns`. The design is fine; the word "spec" is the problem. The same entries are also filtered and reordered by pointer in `get_all_records` and `get_pulses`.

I'm doing a pure rename rather than a type alias or a gradual migration. The type is internal, so there is no outside caller to keep working, and an alias would leave two names for one thing. The rename has to cover everything together: the struct, the `Column` member, the `ColumnSet` constructor parameter, the `WholeRun::columns` element type, the accessor functions and the helper parameters, and the locals here and in the single-aperture getters. It also covers the doc comment on `find_column`, which should say "definition". The table variables become `record_definitions` and `pulse_definitions`. `ColumnSet::pointer` compares against `column.definition->name`.

No behaviour should change. Lookup is still by name, duplicates are still caught by pointer identity, and the error texts stay "Column '…' is named twice" and whatever `unknown_column_message` builds. The element order in the tables is left alone. That matters because `get_all_records` drops the first two defaults, and `get_pulses` swaps the first two and may drop index 1. If the project compiles and the existing tests still pass, the rename is complete. Those tests should include the default column sets, an unknown column name, a repeated name, and `aperture_x`/`aperture_y` appearing only when asked for. Any leftover `spec` spellings anywhere else still need a search.